A file can carry a private tag whose root is not our private tag's root, for example one written by another program. Decoding such a tag already fails with "not a private tag", and the track keeps none of its chunks. That much is tested, but only on bytes in memory. Nothing checks what happens to the real file: whether reading it leaves the track clean, and whether writing a new tag keeps the foreign one. That data is not ours to drop. A WAV file's foreign tag should still be there byte for byte after a write, next to our new tag.

Today `ForeignRootFailsAndKeepsNothing` builds a chunk rooted at "RIFF" with four bytes of body and hands it to `decode`. It checks three things: the result is 1, the error names "not a private tag", and `getUnknownChunks()` is empty. That covers the codec alone. The more important property is the file-level one: a write must not throw away what the failed decode set aside. That is the case where data could be lost for good, so I want to extend this same test instead of leaving the claim unstated.

WAV is the easiest carrier to build by hand. The private tag sits inside the INFO list as an "OMZD" item, holding an "OZDB" chunk, which holds a "data" chunk with the tag bytes. I'll write a small `putRiffChunk` helper that writes the id, the size through the existing `putU32`, the body, and a pad byte when the body length is odd. A `wavCarrying(tag)` function then nests the chunks. It builds a "fmt " chunk from four 32-bit words (format and channel count, 44100, the byte rate 44100*4, block align and bit depth), a four-byte "data" chunk of silence, and the LIST/INFO chunk, all wrapped in RIFF/WAVE. Building the file here keeps the test independent of any fixture file.

For the track to pick the WAV class, the file types must be registered. I'll call `ZendrixFileTypes::staticInit()` in a local guard object whose destructor calls `staticDeinit()`. That way the registration lasts for this test only and is undone even if an ASSERT returns early. The file goes into an `omtest::TempDir`. Its POSIX path becomes a `FileName` through `POSIX2HFSPath`, and the track comes from `newTrack(name)` followed by `setFileName`. I assert on both, since nothing after that means anything without a track.

The read half should match the in-memory half. `readFileTag(false)` returns 0, because a foreign tag is not an error for the file as a whole. The track then keeps no unknown chunks and reports `ePrivateTagSize` as 0. The write half sets `ContentEntryTrack::s_nID3Mode` to 1 so `writeFileTag(false)` really writes a tag, then sets it back to 0. The steps in between are EXPECTs, not ASSERTs, so the reset always runs and the global cannot leak into later tests. Afterwards I read the file back and look for the exact OZDB chunk that `wavCarrying` produced around the foreign bytes. Finding it means the foreign tag survived unchanged, padding included. I also look for "DMNZ", which I expect to show that our own new tag was written beside it. A failing write would then not pass just because it left the file alone.

One edge case is padding. The foreign chunk's body length is even here, but the helper handles odd lengths so that the bytes I search for match what a correct writer keeps. Cleanup matters too: I release `fileTrack` and call `RefCount::processDelete(false)` before the test ends, so the track is gone before the file types are deinitialised and the temp directory is removed.

If the write path does not yet carry the foreign INFO item across, this test will fail on the first of the two searches. The fix then belongs in the WAV tag writer, which still needs a look. The comment above the test should state the full contract: the foreign tag decodes to nothing and the track keeps none of it, yet a write keeps it byte for byte beside the new tag.